The header comments in the Excel wrapper class are vague. "as they always were" tells a reader nothing about the error conventions. The comment on the shared range-formatting helper only says "common steps" without naming them. Maintainers need comments that say what the conventions are and what the helper actually does.

The file header introduces the per-member error conventions with "as they always were". That phrase points at a past the reader doesn't have. It also doesn't say how many conventions follow, and the list below it begins with report and silent. I'll reword the sentence so it states that each member follows one of three conventions. The list itself stays as it is.

The comment on FormatRange reads "the range family's common steps around one format change" but never says what those steps are. Going by the signature, the helper takes the start and end corners, a vRangeType, and a change callback over xls::CellFormat with an unsigned argument. ChooseRange sits beside it. So the comment should spell out the sequence: check the corners, choose cells, rows, columns or the whole sheet, apply the change to each format in that selection, and report errors. I read the unsigned argument as the cell's edges within the range, but I still need to confirm that against the implementation. I also need to confirm that FormatRange really follows the "report" convention. These are comment-only edits, so behaviour doesn't change and no test is affected.